The startup step still touches the disk directly. It creates working folders, deletes the realtime files, checks whether the program folder is empty and decides whether a folder looks like ours, all through raw system calls and std::filesystem. The rest of the code now routes file access through one shared, swappable layer. Because of that gap, startup cannot be run against a substituted or staged file system, and tests cannot observe or fake what it does on disk. Startup should do all of its file work through the shared layer, and its behaviour should stay the same.

Today this file mixes three ways of reaching the disk. `IsDirectory` calls `::stat` and checks `S_ISDIR`. `CreateWorkingFolders` calls `::mkdir` with 0777 and then reads `errno`. `DeleteRealtimeFiles` calls `::unlink`. `PackageAllowsStartup` uses `std::filesystem::is_empty` to choose between `DemoAdvice::kThisFolder` and `kAnyFolder`. `LooksLikeProgramFolder` walks a `directory_iterator` and asks each known entry whether it is a directory. None of these goes through `common::Fs()`. A file system installed for the current thread, such as a staged one, never sees them. Startup would then write outside the staging, and a fake could not intercept it.

I will replace each call with its counterpart on `common::Fs()`: `MakeFolder`, `Remove` and `List`. For the folder checks I will use `common::IsFolder`, which probably goes through `Fs().Info` as well. Keeping `IsDirectory` as a thin wrapper leaves its callers alone. The error handling after `MakeFolder` and `Remove` still reads `errno` (EEXIST, ENOENT). So any `FileSystem` used here has to set `errno` the way the system calls do. The system implementation does, because it forwards straight to `::mkdir` and `::unlink`. A fake used in tests must do the same, or the EEXIST branch and the ENOENT tolerance will misfire. The `std::filesystem` and `system_error` includes can then go.

The empty-folder test becomes `List(app_path, entries) == 0 && entries.empty()`. `List` already drops "." and "..", so an empty folder gives an empty vector. A folder that cannot be read gives a non-zero result and falls back to `kAnyFolder`, as a set `error_code` did before. One difference is that `List` opens "." for an empty path. App paths here are always joined with names by plain concatenation and probably end in a slash, so an empty `app_path` should not occur. Still, I should check that.

In `LooksLikeProgramFolder` I list once, then loop over the names. The lock file is still skipped, and a known folder counts only if `IsFolder(app_path + name)` holds. `directory_entry::is_directory` followed symlinks, and a stat-based check does too, so a linked option folder still counts. If the listing fails partway through, `List` returns -1, and whatever names it collected may still be in the vector. A known folder among them can still return true, and otherwise the result is false because `listed` is false. That matches the old behaviour, where an iteration error stopped the loop and made `!ec && empty` false.

Tests should install a fake file system for the thread and check several cases. Working folders are created through it. An existing folder is accepted, and a plain file in a folder's place is reported as a failure. Realtime files that are already gone are not reported. A folder holding only the lock file counts as a program folder, and an unreadable one does not. The demo advice names this folder only when the listing succeeds and comes back empty.